Every instance starts its parameter trees as copies of a per-process prototype. Copying a port today duplicates every memory block of the prototype tree at full block size, slack included, along with all enumeration arrays. Each pointer is then fixed up by searching the blocks. With many instances this wastes memory and time on data that almost never changes. I want a port's records captured once and copied cheaply and often. Each copy should stay field-for-field equal and fully independent, should share the unchanged enumeration entries, and should get its own entries only when one is set.

Right now `copyPort(port, source)` makes the target port's `Blocks` a copy of the source port's blocks through `Blocks::tryCopy`. That function mallocs a block of each source block's full `size` and copies the `used` bytes. Every pointer in the copied records is then run through `relocated`, which scans the source blocks one after another to find where the pointer lands. The catalogue prototype therefore has to keep a whole `ParameterInfoTree` alive. Each instance pays for the prototype's unused block capacity and for a private copy of every enumeration's labels, values and symbolic names, even though owners rarely touch those. Relocation also costs a block scan for every pointer.

I'll split "take" from "copy". A nested `ParameterInfoTree::PortImage` is built once from a tree and a port. It lays the port's records, children arrays and copied texts out back to back in one byte vector, and `reserve` keeps each piece aligned for any record. It stores where each record lies in creation order and where the root lies, using `SIZE_MAX` for none. It also keeps a list of links: pairs of where a pointer sits and where it points, both as offsets. Copying then needs a single allocation of `bytes.size()`, a memcpy, and a walk over the links. For that allocation I'm adding `Blocks::tryTake`. It is `tryAllocate` without the memset, since the caller writes every byte. `tryAllocate` becomes round-up, then `tryTake`, then zero. Offsets instead of raw pointers also mean the image can be moved, for example inside a vector of images.

I thought about keeping `tryCopy` and just trimming blocks to their used size. That would still duplicate the entries for every instance and still need the per-pointer search. The image approach avoids both. The enumeration entries and their copied texts go into a separate `Blocks` inside the image. Copies point straight at them, and because those blocks are heap-held, the pointers stay valid when the image moves. To keep copies independent, `setEnumEntry` first asks `p.memory.owns(e.entryLabels)`. If the port's own memory doesn't hold the labels, it allocates fresh label, value and symbol arrays in the port and copies the current ones across before changing anything. If those allocations fail it returns `kNoMemory`. I should check what happens for an enumeration with no entries, where the labels may be null. `owns` replaces `relocated` in `Blocks`.

Some edge cases need care. An image of a port outside the tree has no records. Copying fails, with nothing changed, when the target port lies outside the tree, when it isn't the image's port number, when it is frozen, or when it already has records. The image remembers whether the source port was frozen, and the copy presumably needs to carry that over. Borrowed texts stay borrowed and must outlive both the image and its copies. The image itself must outlive every tree copied from it, which the doc comments state. Exhausted memory still throws `std::bad_alloc` and leaves the tree unchanged. Later adds to the copy must continue exactly as they would have in the source.

The catalogue prototype changes accordingly. It builds a local tree, pushes one image per port into a vector, and then drops the tree. `copyCatalogue` passes `images[port]`. I'm also updating the header's opening comment, which describes what records point to, to mention entries that belong to the image.

The test should take one image and fail on a port number that doesn't match it and on an image of an out-of-range port. It should copy the image into two trees. It should check that both copies start with the same `entryLabels` pointer, and that after `setEnumEntry` on one copy the pointers differ. The changed entry should read "Z"/9, the untouched ones should keep their values and borrowed pointers, and the other copy should still read "A"/1/"FG_A". Changes to fields and children in one copy must leave the source and the other copy as they were.